When validating a step while a player is pending, the entry model currently places him into the current slot if the check passes. A pending player is already held by another slot, so he should only be displayed. The step should be refused and the check's messages still shown.

Right now `etapeValide`, once `offrirTape` succeeds, looks at `enAttente_`. If `verif` accepts the pending name against `alignement(etat_.equipe)` at `etat_.numero`, it copies the pending player into `etat_.equipe.emplacement(etat_.numero)`, resets `enAttente_`, calls `modifie()` and falls through to the normal slot checks. That is wrong. The pending player is one another slot already holds, so writing him here would put the same player in two places and mark the model as changed for no real edit.

What I want is for him to stay a preview only. I still call `verif` with the same arguments so it reports through `sink` why he cannot go here. Then I return false no matter what it returns. I drop the assignment, the reset and `modifie()`, so `enAttente_` stays set and nothing is stored. I'll add a short comment saying he is shown, never placed. A test should check three things with a pending player: `etapeValide` returns false, the slot and the pending value are unchanged, and the verification messages still reach the sink.